The installer picks a skin folder but never gives it to the skin service, so its windows are always drawn unskinned, even when a skin service exists. Apply the chosen skin and titlebar icon, and log whether the skin loaded or could not be used.

Today SetUpSkin returns early with an info log when there is no skin service. Otherwise it calls ChooseSkinFolder and throws the result away, and a comment says handing the folder over waits for the windowing toolkit. So the choice has no effect. Since the service is available, I take the IBXSkin from tools->GetSkin() and set the titlebar icon by its resource name. Then I keep the BXString that ChooseSkinFolder returns and pass its string to SetSkinFolder.

I could retry other folders or abort when loading fails, but what the service does with the folder is its own business. I only log the boolean it returns: info with "Skin: " plus the folder on success, and a warning saying we are drawing unskinned on failure. I still need to confirm that GetSkin cannot return null once the early check has passed. A test should cover three cases: the skin service gets the chosen folder, a successful load is logged at info, and a failed load is logged as a warning without stopping setup.